The power supply tab simulates only one load condition: the idle currents entered per node. A push-pull output stage draws much more at full power, and the B+ of a GZ34-rectified supply sags noticeably then. That sag is what decides whether the supply and its parts are adequate. Users want an optional full power current per node, in a "Pleine puissance (mA)" column. An empty entry keeps that node's idle current. The full power voltages should sit beside the idle ones with the percentage drop, and any data sheet limit exceeded at full power should be reported and marked as such.

Today the supply is read into one set of inputs and sent to ngspice once, with a SettleWatch stopping the run when it has settled. One set of figures comes back, and `writeSupplyResults` fills the voltage, ripple and maximum fields plus the warnings label. Nothing describes a second loading of the same circuit. The only way to see sag is to edit the idle currents by hand and compare, which loses the idle figures.

I plan a separate, second settled run rather than a load step inside one transient. A step would have to settle twice in one run, and the figures for each regime would be mixed in one trace. Two runs let the settle watch, `supplyFigures` and the data sheet checks be reused as they are. The full power inputs are the idle ones with each given full power current replacing that node's load. An empty field keeps the idle load, and 0 drops the load entirely. The second run happens only when some present node has a full power value. `writeSupplyResults` gains optional full power figures. It fills the new full power voltage and sag columns and prefixes each full power warning with "Pleine puissance :". It empties those columns when there is no second run. The field validation messages and the UI grid columns need updating to match.

The ngspice test should run the defaults with 250 mA at node 2, idle and then full. Both runs must settle. The test pins the idle V1 near 409 V and the full power V1, V2 and V4 near 365, 338 and 273 V, each within 3 V. Node 2's sag should read near 14.4 %. The warnings must include the full power total load of 265 mA exceeding the rectifier's limit. This test needs `<array>` for the pair of results.